When an upload or download is paced at a low speed limit, it keeps sleeping at that old limit even after the user raises or lowers it. Typing a new limit one key at a time, say "1000" where the limit was 20000, passes through 1 KiB/s, and a transfer that just moved a large chunk can then stall for minutes. The sleep should follow the limit as it changes and take effect within a fraction of a second, with only the bytes still owed counted at the new rate. Switching the limit off or stopping should end the sleep just as quickly. Time spent with no limit must not build up an allowance that lets a burst through once a limit is set.

Today Pace reads the per-transfer limit once. It turns m_owed into a microsecond target at that rate and then loops on a QElapsedTimer until the target is reached. Between slices of SleepSliceMs, currently 500 ms, it checks only askedToExit. A limit changed during that loop is ignored until the next step. The test comment gives the size of the problem: 256 KiB owed at 1 KiB/s is over four minutes of sleep, even if the user has meanwhile settled on 1000 KiB/s. A second flaw sits in the switch from no limit to a limit. m_owed is reset there, but the step start is not. The whole unlimited stretch then counts as allowance against the new limit, and that allowance ends up in the pool.

I want the owed bytes slept off in slices, with the limit read again after each slice. Whatever is still unpaid should be recomputed at the new rate. Paying what has already been slept at the old rate is fair, because the user did allow that much. A new limit of 0 returns true at once, and a stop request returns false at once. I'm also cutting the slice to 250 ms, so both a new limit and a stop take hold within a quarter of a second.

An alternative is to wake the sleeper from SpeedLimit when the limit is set, through a condition variable. That means threading a signal through code that already polls askedToExit per slice. Polling the limit in the same place is simpler and good enough at 250 ms.

To test this without real minutes of sleep, the pacer needs its clock and its sleep passed in. The default stays the steady QElapsedTimer with QThread::usleep, so production callers don't change. Long waits and high limits must not overflow when bytes are computed from microseconds. I'll split that product at whole seconds in 64-bit math. When coming from a limit of 0, the step start moves to now along with clearing m_owed. The allowance of the time since the last step is set against what is owed. A new limit empties the pool, probably inside SpeedLimit::Set, which is worth checking, so the old limit's savings don't carry over.

The tests use a scripted clock that advances only when the pacer sleeps and applies limit changes once the pacer's time reaches them. The data rows cover typing 10, 100 and 1000 after starting at 1 KiB/s, a jump to 20000, a lowering from 100 to 10 KiB/s, switching off, and a stop. Besides Pace's result and that every scripted change was made, each row checks two things. The sleep must end after the last change and within about a slice of it, and for the lowering row within the 18 to 21.5 s window whose lower end the comment derives. PreviousLimit must report the final limit, or the start limit for a stop. Another test takes a minute with no limit, then sets 100 KiB/s. It asserts that the pool stays at 0 and that no sleep happens.

Finally, an end-to-end check runs a loopback upload at 1 KiB/s. It waits for exactly the first MinChunk, which is 8 KiB per the comment, then types 10, 100 and 1000. It expects 64 KiB to arrive within four seconds, which the old 500 ms slices at a stale limit could never do. The existing test of unused allowance going to the pool must keep passing, since allowance still accrues while a limit is in force.